The cold-formed steel calculators (section properties, flexural/beam check, axial member check) exist, but the application does not reach them. Choosing their menu commands does nothing, and the CLI does not list them. They should open and run from both the menu and the command line, like the design values calculator does.

Right now the CalculatorHandlers map connects only cmd::kDesignValues to RunDialog<CDesignValuesDlg>. Any other calculator command finds no entry there, so it probably gets dropped or falls through. The cold-formed dialogs are already written, and so are command IDs such as cmd::kCFFlexural, cmd::kCFAxial and cmd::kCFSectionProps, but nothing dispatches to them. I'll add those three keys to the map, each pointing at RunDialog with CColdFormedBeamDlg, CColdFormedAxialDlg or CColdFormedSectionDlg, and include their headers from calculators/members and calculators/properties. The table-driven map is already the pattern, so I'll extend it rather than write special-case handling.

On the CLI side, the entry list in AllEntries and the declarations in the header need ColdFormedSectionEntry, ColdFormedBeamEntry and ColdFormedAxialEntry next to DesignValuesEntry. I still need to check that the menu actually gives out those command IDs and that they don't clash with existing IDs. A test should confirm that each of the three IDs resolves to a handler in CalculatorHandlers, and that AllEntries includes the three new CLI entries.